The window accepts a report that puts a seat's pawn in another seat's home column. Walking that pawn on then leads to a goal that is not its own, off the board. Such reports should be refused, and accepted positions should match the host's path.

Today `NoticeFields::position` rejects only values below `kStartArea` and values above `kLastColumnSquare` that are not the seat's own goal. Every home-column square from 69 to 96 therefore passes for every seat, so a report can put seat 3's pawn on seat 4's squares. The window then walks that pawn to a goal no square of the board has. I want one predicate, `isPositionOf(seat, position)`, in the protocol header beside `goalSquare`. It accepts the start area, the track squares up to `kLastTrackSquare`, the seat's own seven column squares from `firstColumnSquare(seat)`, and its goal. `position` then throws `OutOfRange` whenever the predicate fails, and its comment points to it.

A board test should tie the predicate to `stepsFromEntry`. Every square on a seat's path, including the start area, must be accepted. Beyond the track, the predicate must accept exactly those squares. A turn test should feed a report with the own pawn on 96 and check that the report is dropped whole and no move markers appear.